The child-process test helper header has become hard to follow. The templated read_until is declared near the top and defined further down, after the Descriptor class. Its dependency, read_some, is declared with no comment next to that definition. The header also still exposes wait_until_stopped and Descriptor::release, which nothing appears to need any more. I want the header reorganised so each helper is declared once, in one place, with a short comment. Unused helpers should go, so the interface stays small and the tests stay easy to read.

Right now the header declares the read_until template near the other child-process helpers. The real body comes later, after the Descriptor class, alongside a bare declaration of read_some. So a reader sees a signature in one spot and has to hunt for its body. The wait_until_stopped helper polls waitpid with WNOHANG | WUNTRACED and reports WIFSTOPPED. Descriptor::release hands back the fd and marks the object closed. As far as I can tell, the tests no longer call either one. I still need to grep the tests to confirm that before deleting them.

My plan is to move read_some up so it sits just above read_until, with a comment. The comment will say it appends whatever arrives on the fd within the time and returns false on timeout, end of file or error. Then I define read_until in place at its first declaration, which removes the forward declaration and the trailing duplicate. The logic stays the same: it computes a deadline and loops while done(text) is false. It stops when the remaining milliseconds are zero or below, or when read_some returns false. I'll also add a one-line comment on read_available saying it reads until nothing more arrives for the quiet interval.

Dropping release means the Descriptor move constructor can no longer call it. It will instead copy other.fd_ and set other.fd_ to closed directly, which has the same effect. In the source file, the bodies of wait_until_stopped and Descriptor::release go as well. Any test that spawns a child, reads its output and moves a Descriptor should behave exactly as before. Building the test suite is the main check that nothing still refers to the removed helpers.